In the 3D view, changing a floor's or ceiling's slope currently takes two separate edits: one for the slope and one for the sloped flag that makes the slope show. One undo therefore restores only the flag, and leaves a slope that no longer matches its flag. A slope change, including flattening back to 0, should be a single edit and a single undo step, so the map never sits half-changed. Two small fixes ride along: the 3D highlight should reflect the current selection, and the plan view's textures should be released when the editor quits.

Today `Adjust3D` commits `SetField` on the slope field. Then, for "slope", it reads `floorFlags` or `ceilingFlags` through `GetField`, sets or clears bit 1 (the value 2), and commits a second `SetField` if the value changed. That is two undo entries for one keypress. The flag write also happens whether or not the slope write went through, so a refused slope can probably still flip the flag. I'd rather not merge two commits at the app level. The editor should own the rule that the sloped flag (2) follows the slope: set for any slope other than 0, cleared for 0. So I'll add `SetSlope(sectors, ceiling, slope)` to the editor as one edit. It takes sector indices and a ceiling bool, and `Adjust3D` passes `{target.index}` and `hit_.surface == Surface::Ceiling`. Every other field keeps going through `SetField`. The flag logic then lives in one place, and the plan view can reuse it for several selected sectors.

The tests should check four things. Sloping two floors sets each floor's flag and leaves the ceiling flags alone. The result is a sound map and undoes to the exact bytes. Flattening a ceiling slope to 0 clears its flag, and a single undo brings back both the slope of 300 and the flag. A slope the field cannot hold, such as 40000, is refused with "cannot hold" and changes nothing. Separately, `DrawHighlight` now takes `selection_` so the 3D view can mark selected objects, and `Run` calls `planView_.ReleaseTextures()` beside `art_.ReleaseTextures()` before `view3d_.Stop()` and closing the window.